Expected failures such as a socket path that cannot be formed, an integer overflow, an unreadable cover file or a library row that has gone are reported in mixed ways today. Some come back through out-parameters, others as thrown exceptions. Callers should get one value that either holds the result or carries a readable reason. That way ordinary failures are handled in line and not caught far away.

Today ImageEditorSocketPath takes an optional QString* for an error and returns a QString that is empty on failure. The test checks the path for emptiness and prints the out-parameter. Across the project the same kind of expected failure is signalled in other ways too. NullToInteger throws DbError on overflow, and StoreExercise, NextExerciseID and ComputeOrderTotals throw. I want every one of these to return a Result<T> or Outcome instead. Each gives true/false on test, Value() and Reason(). I am not keeping the out-pointer alongside, because two channels for the same error is what I am removing. Real data-file corruption still throws, which is why StoredInteger wraps the overflow into DbError.

In this test, the made result is checked with QVERIFY2, and Reason() is printed if it fails. The path is bound by reference to Value(). The existing checks stay the same: the encoded path is at most 106 bytes, the file name has no slash, a "/./" suffix gives the same path, and "/other" gives a different one. These comparisons and the QFileInfo::exists check after the editor is killed now go through Value(). Other call sites of ImageEditorSocketPath probably need the same update.